The commands for inserting a basic page skeleton and a frameset page skeleton into the active document do nothing from the main window today. Users should be able to pick either one and have the structure written into the current document, the way the other main-window commands already work.

The main command table in BuildMainCommands maps command ids to lambdas such as CheckDocument and DeleteTagUnderCaret, but it has no entries for cmd::kBasicStructure or cmd::kFramesetStructure. So those commands never reach the main window. I am declaring BasicStructure and FramesetStructure in the window class and implementing them in a separate source file that I am adding. Here I only register the two entries next to CheckDocument, each calling its member, the same way the neighbouring entries do. Routing them through the main window instead of the hub means they are not recorded as the last command. For the frameset skeleton, the kFrameset command it triggers afterwards still goes through the hub.

Both members return early when there is no active document window. BasicStructure also stops when the structure dialog is cancelled, so nothing is inserted. A test should check three things. First, each command id dispatches to its member. Second, nothing happens when no document is open. Third, a cancelled dialog leaves the document untouched.